When `runAs` starts a program, such as one that launches a server, the child inherits this process's standard input and every other open descriptor. A long-lived server can then hold pipes or files open that belong to the caller. The started program should get standard input from /dev/null and nothing else from its parent.

Right now `runAs` forks, and the child only redirects standard output to /dev/null when `quiet` is set. It then switches user if needed and execs. Standard input and every descriptor above 2 pass straight through. If the program starts a server that outlives it, that server keeps the caller's pipes open. A caller that reads output until EOF, as the test helper's `runCommand` does, would then wait on the server rather than on the program. The server could also sit on the caller's terminal input.

In the child I'll open /dev/null read-only and dup2 it onto 0. After the stdout handling I'll call `close_range(3, ~0U, 0)`, so every descriptor from 3 up is closed, including the /dev/null ones opened just before. That beats marking descriptors close-on-exec everywhere, because nothing that opens files elsewhere has to cooperate. It must stay async-signal-safe and happen before exec. I still need to check that nothing the child uses after this point, in the user switch or before exec, relies on a descriptor above 2. A test should start a program that inherits a pipe and confirm the caller sees EOF, and that its stdin reads empty.